In the guest OS desktop, the Start button ("start") and the Run button ("Command4") each show a pressed look while the left mouse button is held on them, and the right button leaves them alone. The code for this is written out twice: each button carries its own near-identical mouse-down and mouse-up handlers, and each repeats the left-button check. This is a refactor with no change in behaviour. The "only the left button changes the look" rule should be stated in one place, so further buttons can get a pressed look without copying the same boilerplate again.

Right now `connectHandlers` assigns `onMouseDown` and `onMouseUp` lambdas directly on `start` and on `run` (Command4). Every lambda checks `button == ui::MouseButton::Left` before it does anything. Start switches its back colour to LightGrey on press and back to Grey on release. Run sets Green on Grey on press and BrightGreen on Black on release. The only parts that differ are the colour changes. The button filtering and the wiring of the two handlers are copied word for word, and that is the duplication I want gone.

I'll add a small free function in the anonymous-namespace area near `entrySlot`. It takes a `ui::Control&` and two `std::function<void()>` callbacks. It installs both mouse handlers and calls the matching callback only for the left button. That needs `<functional>`. I prefer this to a helper that takes two colour pairs, because Start changes only its back colour while Run changes both fore and back. Plain callbacks cover both cases and leave room for other pressed looks. I'm also not making this a member of `ui::Control`: it's a local convention of this form, and changing the widget API for it seems too much.

Behaviour must stay exactly the same. The callbacks still capture the controls by reference, which is fine as long as the controls outlive their handlers, and that was already assumed. The helper's lambdas copy the `std::function`s, so the temporaries passed in can safely die. Right-button presses and releases must still do nothing, and a left press followed by release must restore the original colours. A test, if there's a way to drive the controls, should fire left and right mouse down and up on Start and Run and check the fore and back colours after each event.